The run has no clock that measures how long it has been going, so it cannot stop its SZL listing once its 45 s budget is spent. The listing needs such a time bound. Time measured by the run should come from a forward-only clock, not the time of day. The in-memory test platform must let tests set that time and move it on.

Today TPlatform gives only LocalTime, a time of day. Changing the wall clock can move it, so it cannot measure how much of the run's time is left. I am adding a pure virtual MillisecondsSinceStart to TPlatform. The POSIX and Windows platforms answer it from their monotonic clocks, minus a start value taken when the platform is built. MemoryPlatform must also override it, or the test double stops compiling. I don't reuse the settable `clock` TTimeOfDay here. That would tie elapsed time to a time of day, which the interface comment says this clock must not follow.

In the fake, I add a public `elapsed_ms` that starts at 0 and return it from MillisecondsSinceStart. Tests can then begin a listing already at 45000. Pause should add its milliseconds to it, as real sleeping would, and Pause's definition probably still needs that change. The header comment should say so. FakeSnap7 can point at `elapsed_ms` so that slow library calls move it too. The tests should pin the edges: a run that starts at 45000 never asks for the directory, and a read that finishes exactly at the deadline still counts.